The Outputs form keeps its template layout however large the window is. Maximise the window and the grid stays the same width, with empty space to its right. The INPUT lists, the ALIAS boxes and the A0 to A3 coefficient boxes stay narrow, so long input names and coefficients are cut off.

The grid should take up the extra width. Input names should get the largest share, the aliases less, and each coefficient box some. Within a row the controls must keep their order without overlapping, and nothing may move up or down. When the window is made small again, the form must look exactly as it did before.

Today COutputView is built from the form template through CConfigFormView and binds its controls, and the page's children stay where the template puts them. Other forms already react to a bigger window: the live table takes the room. The Outputs grid is a fixed set of absolutely placed widgets, with no layout that could share out extra width. That is the need: the child geometries have to be computed from the extra page width.

I'll describe the growing columns as horizontal ranges in pixels, each with a weight, which I'll call StretchColumn {left, right, weight}. A pure function, StretchedPlace(rect, columns, extra), maps a template rectangle to its widened one. The other choice the code suggests is to rebuild the form on a QGridLayout. That would mean replacing the template placement that every form shares, and probably shifting rows vertically. The mapping keeps y and height untouched by construction. It also gives back exactly the template places when the extra width is zero or negative.

The mapping rules need care at the edges. Each column gets extra * weight / total, and the last column takes whatever the rounding leaves, so the parts add up to the whole extra. A rectangle that starts before every column stays put. A rectangle whose left edge lies inside a column grows by that column's share. This covers a heading sitting inside the INPUT column. A rectangle that starts at or after a column's right edge moves by that column's share. So a control touching the right edge of a column at exactly 150 moves rather than grows, and anything between or after the columns moves by the sum of the shares before it. A rectangle spanning several columns, like the OUTPUT group box, grows by all of them. A negative extra, from a narrower page, leaves everything alone.

In the view, the constructor builds the columns in dialog units from the page font. INPUT is at 40 and 76 wide with weight 3, ALIAS is at 258 and 54 wide with weight 2, and A0 to A3 have weight 1 each. Those go into a CColumnStretch over Page(), and OnPageGrown applies it to the extra width. I'll check that CColumnStretch remembers the template geometries. Each resize should compute from those, not from the current places, so that shrinking returns things exactly. I also need to confirm that the base view calls OnPageGrown on every resize, including a shrink back.

For tests, a data-driven test of StretchedPlace pins down each rule with two columns, 100–150 with weight 2 and 200–230 with weight 1, and an extra width of 90, giving shares of 60 and 30. The rows cover: before the columns, inside the first column, touching its right edge, between the columns, the second column, a heading, a group round both columns, after both, an odd extra of 10 giving 6 and 4, and a negative extra.

A widget test then shows the view and widens it by the page width plus 600. Every direct child of the page should keep its y and height, never shrink, and stay inside the page. In each row, input, min, max, sdev, vect, poly and alias should stay strictly ordered. The input should widen by more than 100 pixels, the alias by more than 60 and each coefficient by more than 30. The coefficient boxes should sit right of the alias and not overlap each other. The OUTPUT group should grow by exactly the page growth and still contain the last box. Resizing back must restore every geometry. The window-reflow test in the form-safety suite should also check that the grid widens in the main frame and that its last box stays inside the viewport.